Cancelling an image export started from the export panel should stop it promptly, even while frames are still in flight. Today a test or timing harness has no way to reach the running export or its progress panel, so this cancel path cannot be exercised or measured.

Right now `exportAgain` builds the image export and the `AnimationExportProgressPanel` as locals, sets the title and calls `start` straight away. Nothing outside the call can reach either object. That means no test can cancel through the progress panel, and no test can check what happens while the export loop waits for frames. Exposing them as members of `ExportPanel` would not help, because they only live for the length of this call. Instead I give `exportAgain` an overload that takes an optional callable. It receives both objects after the title is set and before `start`. An empty hook is simply skipped. The two-argument `exportAgain` forwards with an empty hook, so its existing callers behave as before. `accept` passes a stored `exportHook_`, which still has to be declared in the header, default to empty, and probably get a setter.

The hook should not keep references past the call, since both objects are destroyed when `exportAgain` returns. A test should use the hook to cancel during an export and check that the export stops quickly, not only at the next finished frame. The `exportAbort` change, which now calls `stepAgain` right away, is meant to make this hold.